The line-scanning helpers that space signs and look for operators next to parentheses run once per line, and each call appears to rebuild its small character tables from scratch. On large inputs this is wasted work on a hot path. The tables should be built once and reused, with the helpers' results unchanged.

Space, HasSignAfterOperator and HasOperatorAtParenthesis each declare their operator sets (such as "*/+-^(", "-*/+^" and "*/^") as plain constexpr CharSet locals. constexpr guarantees that the value can be computed at compile time. But these locals still have automatic storage, so each call can get its own table object that is materialised on the stack. That is likely when Has is called through the object and the compiler does not fold it away. These functions run for every line, so the cost adds up. Making each local static constexpr gives it a single object with static storage, initialised at compile time. There is no per-call setup and no first-use guard, because the initialiser is already a constant expression.

I could hoist the sets to namespace-scope constants instead. I prefer to keep each one beside its only use, since "*/+-^(" is purposely duplicated between Space and HasSignAfterOperator. These functions are not constexpr, so static locals are allowed. Other local CharSet tables in the file, such as any in FoldSigns or the repair routines, still need a look for the same treatment. Behaviour must not move. Tests should pin sign folding and parenthesis detection on ordinary lines and on short lines. That includes lines under two characters, where Space returns early, and lines too short for HasSignAfterOperator's i + 3 bound.